The HTML compressor fuzz target still drives the compressor through the SDK's whole instance record and a raw char** output cursor. The compressor entry points are moving away from that record toward plain option switches and a progress cursor. The fuzzer needs to follow so it keeps building and does not depend on the SDK header. It should keep the same checks as before. The first byte still picks the five switches, the text still sits in a buffer sized to it, and any cursor outside the text or any damage to the byte before or the terminator still aborts.

Today the target takes the low five bits of the first byte and writes them into a CompressorInstance: deleteComments, protectEvents, compressScripts, compressStyles and hideScripts. It copies the text up to the first zero byte into a heap buffer of length + 2, with '#' in front and a terminator after, and calls CompressHtml(text, &cursor, &instance). It aborts if the cursor lands before text or past text + length, or if the terminator or the '#' has changed. The '#' deliberately differs from the worker's '>', so any read of that byte would show up.

CompressHtml now lives in crv and takes a crv::CompressOptions plus a crv::ProgressCursor. The worker builds the options from its record and wraps outputCursor itself. So the fuzzer only needs an options value; the instance type and sdk/instance.h can go. I map each bit to a bool with an explicit != 0, so the bit layout and the existing seeds keep their meaning.

Rather than keep a hand-rolled buffer, I want the frame shared. The CSS fuzzer and the digest tool build the same layout of byte before, text, terminator and optional guard, and then check the same bounds. crvtest::GuardedBuffer can own that. I construct it with the text, '#' and 0. The 0 is probably the count of guard bytes after the terminator, keeping the allocation tight for AddressSanitizer, while the digest tool keeps its trailing guard. I still need to confirm that in the helper. Run hands the compressor a char* and a ProgressCursor and gives back where the cursor ended as a const char*. Holds and FrameIntact replace the old condition.

I must check that Holds keeps the inclusive upper bound at the terminator, since a finished run leaves the cursor there. FrameIntact must cover both the byte before and the terminator. Empty input still returns early, and a zero byte still truncates the text through strnlen into a string_view. The CSS fuzzer, digest tool, corpus runner and worker change alongside. To test, build the fuzzer and replay its seeds, checking that none abort. Then feed a case that moves the cursor one past the terminator, or overwrites the byte before, and confirm it still aborts.